ParseNumber's tests don't cover leading zeros, long digit runs near the limit of exact doubles, digit separators on large negatives, or negative zero. Rounding or sign slips in these forms can go unnoticed. Pin down correct rounding and that "-0" stays negative.

The existing table in AcceptsEveryWrittenForm checks short forms like "42", "-17.5" and ".5" for equality. Equality alone cannot tell +0 from -0. Parsing probably takes a whole-number path for short digit runs, and if the sign is applied to an integer there, "-0" comes back as +0. So I want a separate test that checks std::signbit for "-0", "-000", "-0.0" and "-0e5". The implementation still needs a look to make sure each of these forms keeps the sign.

For rounding, I add "999999999999999" as the longest run the comment says is read as a whole number. I add "9007199254740993", one past 2^53, which must round to even, to 9007199254740992. A negative underscored form of the same value checks that separators and the sign survive on that path. "007" covers leading zeros.